Since checks now finish in the background, a check that starts while an outcome (such as a count box) is on screen can end after that outcome is gone. It should still stay quiet and only update the tooltip. A refused sign-in met during such a check must still stop the timer ticks and drop any check requested in the meantime, so the server is not contacted again.

Checks in the cycle probably run off the calling thread now; the other tests wait for them with Settle and WaitUntilIdle. That means "is an outcome being shown?" can have one answer when a check starts and another when it ends. If the cycle reads the notifying state only when the result arrives, a check started under an open box but finished after the box closed would pop its own box or sound. What counts is the state at the start. A quiet check still updates the tip, so an empty mailbox should log only "tip:No mail." even though notifying is switched off before the check finishes. I'll record that decision when the check starts and carry it with the check.

The other edge case is a refusal. Quietness must not swallow a refused sign-in. The user still has to be asked, which shows up in the log as "user:". The ticks must stop, and a CheckMail requested while the first check was running must not start a second session once the refusal comes back. The test should pin down all of this: the log holds only "user:", Timer()->Enabled() is false, and the refusing server sees exactly one connection.